Printing from the product windows has no test coverage. That covers the stock list, the stock warning list, and the "进出汇总" and "销售利润" reports. The two stock reports can only be produced by going through the date-choosing dialog and the progress display, so nothing checks what they hand to their templates. A broken template name, data set or layout would therefore go unnoticed. I want a check that these print paths use the right Frf templates, that the content is right and lays out, and that they show no prompts. A search that matches no product should produce no report at all.

Today `runStockReport` does everything in one pass. It opens `TFormDateChose`, runs the progress display and calls `stockreports::salesProfitReport` or `inOutReport`. It then builds the "PrintList" data set with the period and hands the rows straight to `previewReport`. The report content cannot be reached without the dialogs. The test book fixture also copies only the `Res` folder from the stage into its temporary program folder. Because of that, no `Frf` templates exist there for any print path to load.

I'll move the building of the report into a function that needs no window, `products::stockReportJob`. It takes the context, a `ReportRequest`, the profit flag, an `Outcome` and an optional progress callback, and returns a `report::Job`. The job holds the template path under `Frf/`, the title, the "PrintReport"/"PrintReport3" and "PrintList" data sets, and the "Period" variable. `runStockReport` keeps the dialog and progress, calls the new function, and passes its progress steps through the callback. I could instead drive the modal dialog from the test, but that is fragile. Having the data step yield a job also lets the test use `report::dryRun` directly. The header of the product actions then has to include the stockreports and report engine headers. The productgrid include is probably left unused once the inline preview call goes away, but I still need to check how the remaining preview call is wired.

The edge case is telling "failed" apart from "nothing to report". A failed outcome and an empty row set both return an empty job. In the empty case the outcome stays ok. `runStockReport` reports the error first and then returns quietly when `templatePath` is empty. This keeps the current behaviour of showing no preview for empty rows.

The test sets up two products and one sale of B01 in March 2026. It captures previews through `report::setPreviewInterceptor`. It checks that `printList` and `TFormProduct3::print` each preview once, with `ProductList.frf` and `ProductWarning.frf`. The list should contain 铅笔. The warning list should hold 钢笔 and not 铅笔, probably because only 钢笔 sits at or below its warning level. No prompts should appear. For both stock reports, a dry run should succeed on one page and contain "总合计", the period "2026-03-01 至 2026-03-31" and 铅笔. A search serial of "none" should give an empty template path with an ok outcome. The fixture must also copy `Frf` alongside `Res`.